Each curve window's facts, meaning its form name, title, valid option numbers and drawing function, are written out separately in the plotter designs and again in the board-document code. Option numbers travel as bare ints, so the copies can drift apart. These facts should live in one place, and curve functions should receive a named curve family.

Right now the classic plotter's design carries "Form6", the title "其他数学函数", a kOptions list of 1 through 6 and a pointer to classicCurve. The elementary and conic designs do the same. Meanwhile the board document keeps its own kConicOptions, kElementaryOptions, kClassicOptions, box counts and titles. isCurveOption and actionTitle repeat what the designs already say. The curve functions take a raw int option, so a gap like the conic's missing Option4 has to be known at every place that calls them.

I want a single mapping from window and option number to a CurveFamily, and a per-window entry holding the design. The plotter design then keeps only what is truly layout: the window, geometry, rows and default control. The core/curves.h include goes away here. actionDrawing returns an empty Drawing when no family matches. isCurveOption becomes a check that a family exists. boxCount reads the entry's boxes.

The benchmarks have to map their option arguments through curveFamily. Tests should pin down that Conic option 4 has no family, and that the option and box counts match the old values.